Learning the naming style from earlier month folders stalls the window's thread while the settings page is open. With many folders of screenshots, each learned name rewrites the learned-names file on the window's thread, and that file grows to thousands of names. The settings page's recommendation card follows the progress, so the whole page freezes in visible steps. The run should keep the window responsive with the page open. No learned name may be lost, no two writes may overlap, and a write that fails must still leave the store counting as unsaved.

Today the store's flush writes the whole list synchronously, and hasUnsavedChanges only reflects m_unsaved. The history scan in historyFiles also reads every month folder in one call, so the whole scan happens in a single step, probably on the caller's thread. With thousands of names, each write is slow. The benchmark now opens the settings page during learning, and that is exactly where the longest stall will show up.

I'll add flushInBackground, which snapshots the list as it is now and writes it on a worker, keeping the future in m_writing. I'm not moving save itself to a worker, because callers of flush depend on getting a synchronous Result. Writes must not overlap. A new write of either kind first waits for the running one in settleWrite, and if that write failed, the list is marked unsaved again. hasUnsavedChanges must stay true while m_writing is valid, so nobody decides there is nothing to save halfway through a write. The destructor also has to wait for a pending write, because the worker uses m_fileOps and the store must not die under it. I'm also splitting historyFiles into knownTitles, historyFolders and historyFilesIn with a shared seen set, so the learner can scan one folder at a time between events instead of all at once.

The learner probably needs to call flushInBackground instead of flush, and to walk the folders step by step; that still needs a look. Tests should check several things. A background flush writes the snapshot taken when it starts. A second flush waits for the first. A failed background write leaves hasUnsavedChanges true. Destroying the store during a write is clean. Running the split helpers folder by folder gives the same result as historyFiles, including titles deduplicated across folders.